The Lua joint bindings still reach into Box2D directly. They read body positions and joint anchors, switch on Box2D joint types, and keep their own copies of each joint kind's default values. Deciding what a definition means and what a joint accepts therefore happens in two places that can drift apart. I want the Lua layer to describe joints only in the physics scene's terms. The scene should own the defaults for each kind, and after `setJointParameters` the `objects.joints` mirror should show exactly the keys the scene applied. Behaviour seen from Lua should not change.

Today `readDefinition` builds an empty definition and fills every missing key from constants kept in this file: frequency 4, damping ratio 0.5, max torque 10000, destroy timer 1, and a slider upper limit of 5. `readMotor` is told whether a hinge or slider starts with its motor on and which upper limit to use (pi for a hinge). `createJoint` works out a distance joint's mirrored world anchors itself. For `coordType` 0 it takes the bodies' positions, for 1 the raw arguments 6 to 9, and otherwise the definition's points. `setJointParameters` applies the change, then walks the scene's joints and switches on `GetType()` to decide which keys to copy back. `writeJointAnchors` calls `GetAnchorA`/`GetAnchorB`. All of this ties the binding to Box2D and repeats knowledge the scene already has.

I'll have the scene supply a definition already holding its kind's defaults. I'll call that factory with the `type` key, and every read that falls back to a default will use the definition's current field as its fallback. `readMotor` then takes the motor by reference and overlays the table on whatever defaults are already there, with no flags. The Lua-side constants go away. The scene's factory sets the motor's upper limit to pi for a hinge. For a slider it turns motor, limit and back-and-forth on and sets the upper limit to 5. The kind-independent defaults (frequency, damping ratio, max torque, destroy timer, and zero for speed, lower limit and axis) still need a look in the definition struct's own initializers. If they are missing there, behaviour changes without any warning. Points become `math::float2` instead of `b2Vec2`.

For the parameter mirror, I'd rather not keep switching on Box2D types here. I'll have `changeJoint` return the part of the change the joint actually took: motor and limit keys for hinges and sliders, frequency and damping for sprung joints. A single copy function then writes whatever is flagged. One subtlety: the old distance branch mirrored `record.frequency` and `record.dampingRatio` rather than the requested values. Mirroring the taken change gives the same result only if the scene stores the values as given, so I need to check that.

For anchors, the scene should record the world anchors it measured a distance joint between and expose joint anchors through its own accessor. That way `createJoint` mirrors the definition's points for `coordType` 2 and the recorded anchors for anything else. Before, any `coordType` other than 0 or 1 fell through to the definition's points. Now only exactly 2 does, so I'll check the scene's handling of stray values. With `b2Vec2` and the exception and format headers gone, I can drop `lang/Exception.h`, `lang/Format.h` and `math/constants.h` from the includes. Tests that reach the world through the host have to go through `getScene().getWorld()`.

Alongside this, the scene refuses crossed limits only when the limit ends up on, and it lets a timed link join a body to itself. These are scene concerns, and the binding just passes them through.

The tests should pin down several things: each kind's defaults as mirrored, meaning a hinge with its motor off and upper limit pi, and a slider with its motor on and upper limit 5; the distance anchors for each coordinate type; and that `setJointParameters` on a distance joint mirrors no motor keys while on a hinge it mirrors no frequency. They should also check that `writeJointAnchors` still writes the anchors for `coordType` 0 and 1 and skips 2.